The Ankh Coin Collector achievement counts every coin caught, including coins caught in a level the player then loses. The stat behind it, the global "ankh coins caught" count, counts the same way. So a player who keeps losing the same level and catching its coins again gets credit the purse never shows. The stat and the 1000-coin achievement should count only coins from completed levels, the ones that actually reach the purse. The requirement event should keep firing on each later increase after the unlock, and the achievement should still unlock only once.

Today the global stat list registers an EventStatCount on "OnCatchAnkhCoin" and wraps it in AddAtLeast with the 1000 threshold and "AchievementAnkhCoinCollectorRequirement". Every catch event, save the second player's, bumps kGlobalAnkhCoinsCaught by one, whether or not the level is later completed. That is why lost levels inflate it. The coins that land in the purse arrive through "AddToTotalAnkhCoins", which carries an "AnkhCoins" amount when a completed level folds its coins into the totals.

I'll swap the counter for an EventStatAdd on "AddToTotalAnkhCoins" that reads "AnkhCoins", the same pattern as the existing "AddToAnkhCoins" stat. I'll keep the AddAtLeast wrapper and the requirement name so the achievement wiring stays as it is. I considered filtering catches by some later "level lost" signal. That would need buffering per level, and it would only repeat what the completion path already does. Because the amounts now arrive in batches, the threshold can be crossed partway through one addition, say 990 plus 10, or an overshoot. The "at least" check should handle that, but the test should cover a batch that lands exactly on 1000.

The stat definitions test needs rewriting. It should add 990 through "AddToTotalAnkhCoins" and then fire 30 catches with no completion, and check that the stat stays at 990 with nothing fired. Then adding 10 should fire the requirement and the unlock once and reach 1000. A further 2 should fire only the requirement and reach 1002. The old per-player catch check no longer applies here. The level-flow test elsewhere should confirm that a lost level's catches count toward neither the purse nor the caught stat. Whether the old stat's saved value needs migrating probably deserves a look.